Action type tags are plain integers. Any uint32_t can be passed where a tag is meant, and switches over them get no compiler help when a new type appears. Tags should become a distinct type that the compiler checks everywhere, including the active-action registry's API.

Today ActionType is an unscoped enum with a uint32_t base. Action::type is stored as a uint32_t, and ActiveRegistry's SetActive, RemoveActive, SetActiveWhile and GetActive take uint32_t. Any integer silently passes as a tag, and switches over a tag get no exhaustiveness warning when a new tag is added. I'm turning ActionType into an enum class and changing the registry's signatures to take ActionType. I'm not adding overloads that keep uint32_t, because they would bring back the loose conversion I'm trying to remove.

The registry still indexes its array by the tag. SetActive and GetActive each convert to uint32_t once and keep the existing bound check against kTags. An out-of-range tag is still ignored on set and still reads as null. The static_assert on kTapsMacroAction needs that same conversion. Callers that walk CopyActive by index, like the test, now have to cast back to ActionType, and the action constructors and ActionTypeName need updating too. The test should keep pinning down a few things: one action held per tag, re-entrant removal while the lock is held, and a tag equal to kTags being ignored.